The books checks do not cover the stored per-business stock movement totals that the schema upgrade and backup restore now build and refill. They also do not confirm that each batch's unit cost matches its purchases. A wrong total or cost would go unnoticed, so both need a check. Tests of the totals also need to run that check alone.

Today the header lists the checks in running order. For batches it only says that derived on hand equals an independent sum of movements and that stock rows add up to the formula stock. Nothing checks the movement totals table. The upgrade fills that table, triggers keep it current, and restore suspends and then resumes it. Nothing compares it back to the documents and history. I add a movement totals check after the batch check. Every totals row has to equal sums made from documents and history by the stock formula's rules, and no sum may lack a row. The comparison needs a relative tolerance, because REAL sums added in a different order can differ.

I also extend the batch check to compare each batch's unit cost with its purchases. Unit cost is rounded to four decimals, so the comparison needs a small tolerance. When a batch has no purchases, the item's purchase_price is the expected cost.

I expose checkMovementTotals on its own so totals tests can call it directly. checkBooks still runs every check. Tests should pin down two cases: a missing totals row is reported, and totals stay correct after a restore.